Every vertex the mesh visits works out its point move and its interpolation target by handing a mode number to a general routine, which then has to decide again which of its many modes applies. The point modes and target modes are hard to read, test or change one at a time. I want each mode to be its own procedure, picked once per object or per run, with exactly the same results as today, including for numbers outside the list.

Today the displacement input carries a `mode` field. `VisitObject` sets it from `PickMode(r.randomJitterCombos != 0, r.pointMode, 20)`, and `VisitVertex` calls `ComputeDisplacement(pointIn)` and `ComputeTarget(r.interpolationTarget, …)` for every vertex. Those two functions probably branch on the number each time. The mode cannot change during an object, because a random combo is drawn once in `VisitObject`. The interpolation target comes straight from the record and is fixed for the run. So I resolve each number to a function pointer at the point where it becomes known. The point mode goes on `Object`, and `mode` leaves `DisplacementInput`. The target mode goes on `RunValues`, filled in `PrepareRunValues`. That needs a forward declaration of `RunValues` ahead of the pointer type, since the target procedure takes the run values.

A virtual class hierarchy would also work, but plain function pointers fit these small stateless procedures better. The jitter variants can share a few helpers for jitter, one-way jitter and shift. Two edge cases matter. An out-of-range point mode must map to a procedure that returns no move, and an out-of-range target must leave T untouched. Tests should check, for each mode number, that the displacement and target match the current ones. That includes the number and order of random draws, since the later vertices depend on the sequence. They should also cover the out-of-range numbers.